Switching a disc source between opens goes wrong in two ways. If one open loads a local image and a later open switches to remote mode, an offline cache replay, or no path at all, the image stays held, without sharing, even though nothing reads it. And when a cache `.map` is replayed offline, the track descriptor reports the `.map` file's byte size divided by 2048, which has nothing to do with the disc. The replayed disc should be as long as the highest sector the cache actually holds. Cache entries whose bytes the `.Block` file lacks should not count.

Today `Plugin::Open` branches four ways. Remote goes to `OpenRemoteDisc`. An empty `LocalImagePath` returns early. A cache index path goes to `OpenOfflineReplay`. Anything else calls `image_->PrepareImage()`. No branch except the last touches the image handle, so a handle from an earlier open survives. I'll work out once whether this open uses an image: not remote, a non-empty path, and not a cache index path. If it doesn't, I call `image_->CloseImage()` before branching. That also lets the empty-path case fall through to the common `return 0` instead of leaving early. Closing only in the non-image case leaves `PrepareImage` to handle a re-open of an image. The test should run each of the three other sources after an image open and check that the handle is no longer open.

For `GetTD`, the chosen path is measured with `platform::FileSize`. For a replayed `.map` that measures text, not sectors. When no file is chosen, remote mode is off and the path is a cache index, I'll take the sector count from the index instead. The index needs a "one past the highest LSN" value, kept up as entries are added. `size` becomes 0 when there are sectors and -1 when the index is empty, so the existing failure path still applies. Entries arrive out of order, so this must be the maximum LSN plus one, not the entry count. A map listing LSNs 0, 9 and 4 should report 10. An empty map should give -1 with lsn 0, and a chosen file should still be measured by size.

That count is only honest if the index skips map lines whose sector bytes never reached the `.Block` file, for example after a crash. So `LoadCacheMap` now also takes the block path, for both the remote pair and the offline pair derived from the `.map` path. The loader then probably keeps only entries that fit within the block file's size. That needs a look in the map loader.